When the LibreOffice backend renders a new slide from a master template (an empty slide added to a deck), the master's slide-number field is drawn into the picture even when it is a plain shape and not a placeholder. Placeholder prompts are already left out. A template picture should show the slide alone, so that field's mark should not appear.

Rendering an empty SlideData against the deck's master already leaves out the placeholders' prompts. A slide-number field on the master that is not a placeholder still comes through as an ordinary master shape, though, so its digit shows up in the template picture. The fills.pptx fixture probably has such a field coloured red so that it is easy to measure. The fix belongs in the renderer or worker code that decides which master shapes to draw for a template picture. It should drop number fields there, most likely by field type rather than by position. Other static master artwork must still be drawn, which is why a filter on placeholder status alone is not enough.

The test loads fills.pptx, renders an added empty slide at 320 by 240, and reads pictureStats for the output. It asserts that index 3 is non-negative, which is the sign that ImageMagick could read the file. It then expects that value to be below 0.05. I take index 3 to be the share of red in the picture, so the expectation means the field's mark was not drawn. The test skips when kWorker is not built.